The drawing function for the fastener page ("Verbindungsmittel") has grown into one long block. It draws the type choice, the diameter and length rows, the strength and steel-grade rows, the bolt and washer inputs, the method choice, the options and the design column, all through one shared row counter. That makes it hard to read and risky to change one part without disturbing another. I want it split into readable sections, one per group of rows. The page must look and behave exactly as it does now: same rows, same order, same positions, same fields.

Today `Page_Verbindungsmittel` is one function. It builds the whole page top to bottom with a local row index `r`, advancing it with `r++` after each label, choice, float field or check box. Partway through it sets `r = 0` again to start the design column at `VBM_RESULT_X`. The sections are independent in what they read and write: the type list goes into `Page_Shadow.type_count`/`type_pos`, the diameters and lengths into `Page_Shadow.row`/`length_pos`, and the rest into fields of `Splice_Input`. They are only tied together by the running row number. This is a structural problem, not a bug. The length and the shared counter make the page hard to follow, and a stray increment in one block silently shifts every row below it.

I split along the boundaries the code already marks. The first piece is the type row. The second is the diameter and length rows, including the fallback text when the catalogue has no sizes and the plain length float when there is no length list. The third holds the strength, staple angle, steel grade, bolt-class buttons, bolt choice with its steel, and washer rows. The fourth is the options heading plus its check boxes; the existing comment about which options show moves with it. The last is the design column. The "Nachweisverfahren" choice sits between the steel rows and the options, and it is a single row. I leave it inline in the top function rather than giving it a helper of its own.

The row counter has to flow through the four input sections. Each one may add a variable number of rows depending on `vbm_type`, `washer` and the catalogue lists. I could have each helper take the current row and return the next one. Instead I pass a pointer to `r` and write `(*r)++` and `Page_Row_Y(*r)`. That keeps each section's body almost identical to what it is now, so the chance of dropping or doubling an increment is smallest. The design column never used the input rows; it restarted at zero. So it takes no argument and keeps its own local `r = 0`, which makes that independence visible instead of hidden in a reassignment. Each input helper fetches `&Splice_Input` itself, as the old body did at the top.

Some details need care. The static buffers for a non-catalogue size or length, and the static `fu_of_grade`, move into the helpers. They are still function-local statics with one instance each, so the pointers handed to `Page_Choice` and `Wdg_Float_Field` stay valid as before. The post-increment inside `Page_Float((*r)++, ...)` and `Page_Row_Y((*r)++)` must keep its meaning: the current row is used, then the counter advances. The bolt-class loop for type 30 advances only when `i % 3 == 2`, so six buttons take two rows; that has to survive unchanged. The "Optionen" heading now lives at the start of the options helper. That is the same position in the sequence, because it directly followed the method row.

Nothing outside this page should need changing. The helpers are `static`, the public `Page_Verbindungsmittel(int area)` keeps its signature, and `area` stays unused. The choice ids 4, 5, 6, 9 and 7 remain what they are, so whatever dispatches on them still matches. Still, I want to check that no other code reads `Page_Shadow` in a way that depends on the order of these writes; I expect the order to be unchanged.

A test should render the page for a spread of types and confirm the rows land on the same `Page_Row_Y` indices as before. It should cover a nail, a staple (type 1, with the angle row), type 29, type 30 (the extra bolt-class rows), a case with the washer set, and a type whose catalogue has no diameters or no lengths. It should also confirm the design column still starts at row zero, and that option check boxes appear and hide under the same conditions.